The window code converts between our UTF-16 strings, UTF-8 paths and Qt strings through one-letter helpers, `Q` and `U`. They sit beside `FromQt`, which already has a readable name. The single letters are hard to search for, say nothing about direction or encoding, and make long status and dialog lines harder to read. I'd like every call site in the main window, report dialog, run and recent-log code to use descriptive names that make each conversion's direction and source encoding obvious. Nothing the user sees should change.

In this file, `Q(...)` turns our `std::u16string` values and `captions::` constants into `QString`. That covers the copy button label, the status text from `ReportSummary`, the report dialog title and the `ReportPage` text. `U(settings_.inputPath)` turns the UTF-8 input path into a `std::u16string` so `ReportNothingConverted` can splice it into the `Say` message. The same pattern repeats in the other window files: status text, window title, preview, grid tooltips, the recent-log menu and the Patolis refusal message. The reverse helper is already called `FromQt`. So the naming is half descriptive and half cryptic, and a reader can't tell that `U` means "from UTF-8".

I'm renaming `Q` to `ToQt` and `U` to `FromUtf8`, so they pair with `FromQt`, and updating every caller in one sweep. I considered two alternatives. One is to keep `Q` as an alias during a transition, but that leaves two spellings of the same operation. The other is to write `QString::fromStdU16String` inline at each call, but that repeats conversion details across dozens of lines and loses the one place where the conversion is defined. The rename alone is the smallest change that fixes readability.

`ToQt` has to accept everything `Q` accepted. That includes caption constants, whatever their exact type is, the `u16string` results of `Fill`, `ReportPage` and `ItemRowsTip`, and the ternary over the three log-encoding captions in `Mirror`. It must still return `QString`, so concatenating with `QStringLiteral("  ")` in `OnRunFinished` keeps working. `FromUtf8` must keep returning `std::u16string`, so the `+` chains that build `Say` messages still compile. The longer names push some lines past the wrap width, so a few calls need rewrapping. One window source also drops its include of the log-encoding header while still using `LogEncoding::Utf8` and `IsUtf16`. I need to check that those still reach it through another header rather than by accident. Any other file that still calls `Q` or `U` has to move as well, or the build will fail there.

The change is meant to be behaviour-neutral, so a test should pin outputs, not names. The report text, status summary and window title should come out identical. A `Say` message built from a non-ASCII input path should round-trip correctly through `FromUtf8`, so any encoding mix-up shows up as a failure rather than garbled text. A clean build with no leftover references to the old helpers is the other check.